The settings window's values are not kept between runs. Every start goes back to the built-in defaults, so whatever a user sets in the settings window is gone after a restart. The form colour cannot be chosen at all, because it always follows the system's button face. The main menu also has no way to open the settings window. The settings should survive a restart. The form colour should be something a user can set, and it should still follow the system when left unset. The settings window should open from the main menu.

The values struct header says in its comment that every run starts from the defaults and that nothing is saved. The colours section notes that the form colour follows the system's button face and is not held in the struct. The settings window is about to write these values to "Ini/Ayarlar.ini" and read them back, and the main menu gains an Ayarlar entry that opens the window modally. The struct therefore has to say what it now represents. It also has to carry the one value it used to leave out. That is STLFormRengi.

I model the form colour as std::optional<RgbValue>. An empty value keeps the old behaviour of following the system's button face, so a file without that key, or a user who never picks a colour, still gets the system look. A sentinel colour would collide with a real RGB value, so I don't use one. I also give CodeDefinition, GradientValue and SettingsValues a defaulted operator==. That is probably for the window, which needs to tell whether the edited values differ from what was loaded. It is also probably for tests, which need to compare a round trip as a whole. Defaulted comparison needs C++20, and the optional compares cleanly as well.

The cash box list, the cash book and the movement list still read only the first three fields, and that comment stays. Tests should cover a save-then-load round trip that compares equal, and a missing form colour that comes back empty. The main-menu test now tabs through mnuAyarlar before mnuIletisim and expects the "Balserno Ayarlar" caption to open. The cash book and daily analysis entries now open their windows too.